Schema setup still assumes one process-wide database engine. With a second kind of backend on the way (a PostgreSQL server given as an address instead of a local file), the code that checks stored tables and indexes and creates any that are missing must follow whatever engine the open connection is actually talking to. Otherwise it can emit the wrong dialect's SQL, or misjudge which tables and indexes already exist, against a server database.

Today the schema helpers, storedSchemaTables, createMissingTables and createMissingIndexes, all receive the QSqlDatabase they work on. Yet every engine-specific step goes through a parameterless engine() call: listing stored tables, the begin-writing statement, the CREATE TABLE text, listing stored indexes, index names and CREATE INDEX text. That only holds while a single engine exists. Once a connection can point at a server instead of a file, the dialect has to come from the connection, not from a global default.

Elsewhere the accessor now takes the database, engine(database), so the fix here is to pass the database we already hold into each call. I'm keeping it a small substitution rather than threading an Engine reference through the helpers' signatures. They already take the database, so callers need no change. I can't tell from here whether engine(database) is cheap. If it does more than a lookup, createMissingIndexes calls it twice for every index it creates, which would be worth hoisting later. For now the mechanical edit keeps the behaviour clear.

Other callers of the old engine() still need a look, and so do tests that build SQL from it. The record-source test is being moved to engine(database) too, and its raw statements are being made dialect-neutral. A test should check that on a fresh database every schema table and every indexed column's index gets created. It should also check that a second run creates nothing new, since the stored-name checks (case-insensitive for indexes) must match the names that same engine produces.